When a file request carries both a title and a prompt, the file and folder dialogs show only the title. The prompt is lost. For example, the attachments folder picker has the title "Select a folder for attachments" and the prompt "This folder will be populated with attachments received on sync". Today the user never sees the explanation of what the folder is for.

The open-files, save-file and select-folder dialogs should show the prompt as a line of plain text above the folder and file list, with the title still in the title bar. Markup in a prompt must appear literally and not be rendered.

At present `Caption` picks the window title: the request's title, or the prompt if there is no title. When both are set, the prompt is simply dropped. `OpenFiles`, `SaveFile` and `SelectFolder` all build a `QFileDialog` from that caption and never look at the prompt again. A request without a title already works, because the prompt becomes the title. So the gap is only the case where both fields are filled.

QFileDialog has no API for a subtitle or description line. A native dialog gives us no place to put our own widget at all. So when there is a prompt to show, I have to force `DontUseNativeDialog` and add a label to Qt's own widget dialog. That dialog's layout is probably a `QGridLayout`, but I shouldn't rely on it. I'll `qobject_cast` the layout and return quietly if the cast fails, leaving a working dialog without the prompt. Other options are worse. Replacing the caption loses the title. Wrapping the QFileDialog in a separate container dialog means forwarding selection and results by hand. Reaching for named child widgets is more fragile than treating the grid generically.

QGridLayout cannot insert a row at the top. I'll take every item out with `takeAt(0)`, recording each one's row, column and spans with `getItemPosition` before removing it. Then I put the label in row 0 across all columns, using `columnCount` with a floor of one, and re-add each item one row lower. The label uses `Qt::PlainText` so that prompts containing tags display literally. It gets word wrap, because prompts such as the attachments one are long. It also gets an object name, so a test can find it.

The edge cases are an empty prompt and an empty title. In both, nothing changes and the native dialog stays allowed. With no title, `Caption` already shows the prompt in the title bar, and repeating it as a label would be redundant. The helper has to run right after construction and before `GiveRoom` and the mode and option setup. That keeps the native-dialog choice in effect from the start and rearranges the layout before anything resizes it. All three dialog entry points need the call.

A test should open `SelectFolder` and `OpenFiles` through `WidgetDialogs` with a title and a prompt, and close each one from a zero-interval timer. It should check the window title and check that a visible label with that object name holds the prompt text in plain format. One prompt should contain markup such as `<b>` so that literal display is pinned down. The callers also need to check that the attachment flows actually pass localized title, prompt and action caption strings. A data-driven test over English and Italian can verify that, using the fake dialogs' recorded requests.